When several files are written together and one target path is an existing directory, the failure surfaces only after some files may already be replaced, leaving a half-applied set. The whole write should be refused up front, naming the offending path, so nothing is changed.

KORWriteFilesTogether creates a Temporary for each target and, probably, renames each temporary over its path at the end. A rename onto an existing directory fails, but only when that rename happens. By then earlier files in the batch may already have landed. That breaks the "together" promise, and the caller gets a less useful error. The cleanest fix is to stat every target before any temporary is made. If one is a directory, I set oError to the path plus "cannot be written:" and KORSystemReason(EISDIR), then return E_FAIL. Catching this per rename and rolling back would need backup copies the code doesn't keep.

Edge cases: a path that doesn't exist makes stat fail, and I let it through, since creating new files is normal. stat follows symlinks, so a link to a directory is also refused, which differs from what rename would do, since rename replaces the link itself. A test should give two files where the second path is a directory. It should check that the first file is untouched or not created, that E_FAIL comes back, and that the message names the directory path.